The store benchmark always runs all three comparisons: listing, many small files, and one large file. That makes it slow when I only want to look at one of them. I want to be able to pick a single benchmark at full size from the command line.

The small-files check-out numbers are also skewed against the store. Between runs, the benchmark deletes the previous run's working copies right before the next run. On ext4 without a journal, the next run then pays for that clean-up when it creates files. The svn peer never pays that cost. The comparison should be fair.

Right now `main` calls `benchListing`, `benchSmallFiles` and `benchLargeFile` one after the other. The only switch is `--quick`. I'll add `--only` followed by `list`, `small` or `large`. When it is given, only that benchmark runs, at whatever size `--quick` sets. When it is absent or has no value, all three run as before. I find it with `args.indexOf("--only")` and take `args.value(at + 1)`. The check `at > 0` makes a missing flag give an empty string, and `value` returns an empty string if `--only` is the last argument, so that case falls back to running everything. An unknown name runs nothing. That is acceptable for a bench tool, but worth knowing. The usage comment needs updating to match.

For the small-files case, the check-out side's preparation cancels every check-out and then calls `QDir(local).removeRecursively()` just before `settle()` and the timed run. On ext4 without a journal, when the file system creates a file it skips inodes freed within roughly the last half minute. So a thousand freshly deleted files make every new working-copy file scan past them. That cost comes from the benchmark's own clean-up, not from the store. The svn side makes no files, so it never sees it.

I considered sleeping out the window or syncing harder. Sleeping is slow, and a sync does not help because the cost is about age, not dirtiness. Instead I'll rename the working folder to `weg1`, `weg2` and so on inside the work directory, using a counter, and exit if the rename fails. Renaming frees no inodes, so the next run starts clean. The renamed folders stay behind in the work directory. That is fine because the directory is a scratch area.

The rename has to succeed. The target names are new each time because the counter only increases. Local and work should be on the same file system, since local probably lives under work. Otherwise the rename fails and the benchmark exits, which is better than silently measuring something else. To check the change, I'd compare the check-out medians before and after on such a file system, and confirm that `--only small` runs just that benchmark.